The View Dump dialog runs its dump search on a worker thread it manages itself. It owns the raw thread, a stop flag, an error string, a bar scale constant and a progress slot, and it has a hand-written destructor that stops and joins the thread. Other dialogs that run long operations probably need the same machinery, and copying it into each one invites mistakes in shutdown and error handling. The search should instead run on the project's shared background-job facility, with the same visible behaviour: progress bar, Stop button, cancel on close, error reporting and result text.

Today TfrmViewDump starts a search by building a QThread with QThread::create. The thread's lambda opens a kest::DumpPageReader, calls kest::SearchDump with a progress callback, and catches std::exception into searchError_ using kest::WithFullStop. The callback queues ShowSearchProgress back to the GUI thread, where done * kBar / total is scaled onto a bar that has range 0..kBar, and it returns !stop_.load() to ask for cancellation. When the thread finishes, EndSearch waits on it, deletes it, nulls worker_, and then reports the error, the hit or "Not found."/"Search stopped.". The destructor repeats the stop, wait and delete in case the dialog is torn down mid-search. This is the lifecycle of a cancellable background job, written inline.

There is a BackgroundJob type in the project, and I am moving the dialog onto it. It holds the thread, the stop request, the caught error text and the bar scaling. From how I mean to use it, it provides Start taking a callable that receives a Progress, Stop, Running, Error, the Advanced(int step) and Finished signals, the static ShowOn(QProgressBar&, int) and the constant kBarSteps. I need to check that Progress really is a callable with the (done, total) -> bool shape SearchDump expects, because I will pass it straight through. I also need to check that the job catches exceptions and stores them already formatted, so Error() returns the same full-stopped text the dialog builds now.

With job_ as a member, the destructor can go. The job's own destructor probably stops and joins, and I need to verify that. Member destruction order also matters here. job_'s lambda writes outcome_, so job_ has to be destroyed, and so joined, before outcome_ and the other members it touches. That means declaring job_ after them in the header, or making sure the join happens in a way that does not depend on order. Searching() becomes job_.Running(), and it moves out of the header if it was inline there. The Stop button and reject() call job_.Stop(). searchError_, stop_, worker_, ShowSearchProgress and kBar all disappear, along with the QThread include.

I connect Advanced and Finished in the constructor, before BuildControls. The signals only fire after Start, and by then searchBar_ exists, so connecting early is fine. Advanced drives ShowOn on the bar, and Finished goes to EndSearch. EndSearch no longer joins or deletes anything. It relies on Finished being emitted on the GUI thread after the worker has finished writing outcome_, and that ordering is something I must confirm in BackgroundJob. Everywhere the bar was set to 0 or to kBar, I now use ShowOn with 0 or kBarSteps, so the range setup stays in one place.

Behaviour that must stay the same: from and the stop result are computed as before, outcome_ is reset before starting, the status line shows "Searching…", a hit fills the bar completely and highlights the match, a stopped search leaves the bar where it stopped, and an error clears the status and goes through dialogs_.Error. Closing during a search still only requests a stop and keeps the dialog open. Another edge case is StartSearch being called while a job is still running. UpdateButtons presumably disables Next and Previous through Searching(), and that should keep working.

Tests should cover a search that finds a hit, with the bar at full and the offset/sector/page text correct. They should cover "Not found." with a full bar, and a stop partway through that yields "Search stopped.". An unreadable file should produce an error dialog with full-stopped text. Destroying the dialog while a search is running must not crash, and SearchFinished must still be emitted after every completion.